When the fax client has been idle for a while, hfaxd ends the session on its own. It sends "421 Timeout ... closing control connection." and hangs up. The client still treats the session as logged in. It sends its next command on the dead line and takes that stray 421 line for the reply, so the call fails with an error when it should simply log in again. Text from the server also goes into error messages and job status without filtering. That includes the remote identification, which comes from the far end of a phone line. The client should notice a session the server ended, open a fresh one on its own, and keep unprintable remote text out of messages and the journal.

Today Login() returns early when loggedIn is set and connection.IsOpen() is true. IsOpen() only reports that the socket exists. It says nothing about whether the server has already sent a 421 and closed its end. So when hfaxd times out the control connection, that unread line sits in the buffer, and the next command reads it as its own answer. What I need is a check that the session is still quiet: nothing unsolicited is waiting and the peer has not hung up. The connection should provide that as Quiet(). If the check fails, Login() closes the connection before it resets loggedIn and imageType and dials again. That way a half-dead socket is never reused. Close() should also stop open-coding "QUIT then Close" and call a Quit() on the connection, which keeps that logic in one place.

For text, several spots call QString::fromUtf8(...) on server bytes, most of them followed by .trimmed(). These are the queue-file values in ReadQueueFile, the unknown-state message in Query, and status.status. I will route all of them through HylafaxConnection::Printable. The remote id and status strings then reach Fail() messages and the journal only after filtering. I am assuming Printable still trims, because callers such as the signalrate section parse depend on that. I will confirm this when I look at its definition. kMaxQueueFile becomes 256 * 1024LL so the arithmetic is done in 64 bits from the start.

A test should pin down the timeout case. A canned server sends the login replies followed by a "421 Timeout" line. A second session answers a status query with 500 "job does not exist". After a short wait, Status("7") has to succeed with State::Gone. That proves the client logged in again and did not take the stale 421 as its reply.